The judge that checks a recorded flashing run against the expected bus conversation enforces several pauses (query, first line, repeat), but it does not check two start-up delays. A flasher that sends its next frame too soon after the first log-off sweep begins passes. So does one that sends the opening sequence before the log-on window has run out. Both are real protocol timings (a settle of about 500 ms, and 300 passes of 10 ms for modules to log on), so a flasher that cuts them short should be reported as a timing failure, not accepted.

Today `onStartupFrame` counts start-up frames with `startupStep_`. On line 1 it offsets by one so the pattern frame comes first, but it never looks at `now_` for the sweep frames. `onSequence` accepts the opening sequence once, as long as some module is known and no closing is under way. It does not ask how long ago the first log-on happened. So both gaps pass without any check. The other pause checks already compare `now_` against a due time, with `StampSlack` subtracted, so I follow that pattern and use the same "timing" failure kind.

For the settle, I record the time of the frame at `sweepStep == 0` in a new member that starts at -1. When `sweepStep` reaches `SweepFrames`, the first frame after the first sweep's frames, I require at least 500 ms minus slack since that start. On line 1 the pattern frame has `sweepStep` of -1, so it does not start the clock. For the log-on window I take no separate timestamp. Each module already carries `knownUs`, so I take the minimum over modules with `knownUs >= 0`, seeded with `now_`. The existing `anyKnown` guard means at least one module qualifies. I require 3000 ms minus slack before the opening sequence. I write the window as 300 × 10 ms so it reads like the flasher's loop. The failure messages give the elapsed and due milliseconds.

The conversation generator in the tests needs two new faults. SecondSweepTooSoon shortens the wait after a sweep from 500 to 100 ms. LogOnWindowCut shortens the wait after the log-ons from 3000 to 1000 ms. Both should fail with "timing". The unchanged good run, with its 500 and 3000 ms waits, must still pass, which pins down that the bounds sit at the due time less slack.